Drawing the editor's cached backdrop at a pixel scale of one goes through Graphics::drawImageAt, and with a clip of many rectangles the framework first builds an edge table of the clip before blitting. For an opaque RGB image drawn into an opaque target at a whole-pixel offset with full opacity, every pixel inside the clip simply becomes the image's pixel, so that work is wasted on every repaint. The backdrop should be drawn faster in that case, pixel for pixel identical to drawImageAt. In every other case it should fall back unchanged.

Today PaintCache::drawBackdrop calls g.drawImageAt (image, 0, 0) whenever pixels is 1.0f. The context's clip is often a RectangleListRegion built from the repaint's dirty bands. When the image is RGB, the target is RGB, the transform is only a translation and the fill colour's alpha is 0xff, the result inside each clip rectangle is just the image's rows. So I can copy them with memcpy, rectangle by rectangle, and skip the edge table. Any other case must return false and draw nothing, so the caller can fall back to drawImageAt.

I reach the renderer state through StateAccess::of, as the fastfill code already does, and dynamic_cast the clip to Regions::RectangleListRegion. A null state or any other clip type bails out. I check the formats both through Image::getFormat and through pixelsOf on the BitmapData, so the stride and pixel layout are really PixelRGB before I copy raw bytes. I place the image at its bounds shifted by transform.offset and intersect that with the target's bounds. Then I intersect each clip rectangle with that area, and compute the source pointer as the target position minus the offset. A clip band reaching past the image, or a negative origin, must yield only the overlap. An empty intersection simply copies no rows. I am inferring that a RectangleListRegion's rectangles already lie in device pixels, which the existing LayeredFill code also relies on.

The other routes the code suggests are these. I could reuse LayeredFill's machinery, or go on calling drawImageAt and accept the cost. The first is built for shapes, not blits. The second is exactly what I want to avoid. A separate function returning bool keeps drawBackdrop's fallback explicit, and the scaled branch stays as it is.

The test should compare against the framework directly. It paints the same noisy backdrop onto two copies of a noisy target, one through drawImageAt and one through the new function. It covers the whole image, several bands that extend past the image, and a setOrigin with a negative x, and requires byte-equal results. It also checks that an ARGB target is refused. It checks that opacity 0.5, a 1.5 scale transform and an ARGB source all return false.